When another program (a text editor, a script appending lines) edits websites.ini while Korvane is open, Korvane ignores the edit, and its next save overwrites it. Korvane should pick up outside edits, merge them with its own list, and tell the user on the status line that the list was read again. A save that fails should also show on the status line and not only surface at close. When nobody can be asked, for example on logout, the unsaved list should still survive somewhere.

Today MainWindow loads the list once at start-up. saveChange calls saveWatchList and drops its result, so a failed save stays silent until the close asks about it. The commit-data handler calls saveWatchListAtShutDown directly. Nothing notices when another process writes the file, so that edit is lost on our next save. I'll give the window a QFileSystemWatcher on the file and on its folder. The folder matters because editors, and Korvane itself, save by renaming a new file over the old one, which drops the file from the watch. The file has to be added back whenever it exists again. An editor's save comes as several signals, so they restart a single-shot QTimer, and the file is read once they settle. The merge goes through takeOutsideEdit and not a plain reload, so our unsaved rows survive.

I'll skip taking an edit while the window isn't Open or while a check run holds the guard. I'll keep m_quietStatus so that a later good save brings back the right line after a not-saved message. Tests should pin down that several writes in a row are read once, that the watch is re-armed after a rename, and that the not-saved text clears on success.